Right after the plugin starts, before any save has opened the timeline, a report written over all time leaves out the timeline section, for example the months table. The report should read the timeline from disk anyway, so that it matches one written later in the session.

ReportOptionsNow calls SetOverTime with TimelineIfOpen(). Just after startup no save has opened the timeline yet, so that returns nothing and the over-time data comes out empty. I'll add SetOverTimeOfAllTime, which takes the timeline from ReadableTimeline() and then calls SetOverTime with no from or to bounds. ReadableTimeline can throw ETimelineError. That case is probably already in the error log with its reason, so I catch it and go on with a null timeline. The report then still comes out, only without that section, and the error isn't logged twice. I'm not adding another fallback to TimelineIfOpen, since an all-time report should always try to read the file.

In ReportWindowLimitsTheReportToTheChosenPeriod I'll close the timeline, reopen it with OpenTimeline(FHost.Folder()), and write an all-time report, started.html. The test should pin that its months table cells are the same as the ones in the earlier all-time report.